Choosing a page's list panel rectangle from the skin's list geometry is written out twice: once in the skin check and again in the view's drag handling. The two copies can drift apart. One shared way to get a page's list rectangle is wanted, so both places always agree.

Right now the skin check has a local helper, listOn, which switches on the Page and returns lists.player or lists.schedule. Page::Description breaks out of the switch and falls through to lists.description, which is also returned for any other value. It uses this helper to flag an element whose rectangle intersects the list on a page where the element shows. ViewDragging::partGeometry repeats the same switch by hand when the drag target is not an element. The mapping belongs with the data, so I am making it a const member of ListGeometry. It keeps the same switch shape and the same fallback to description. Both call sites then become one-liners. Keeping it as a free function in the check's file would leave the drag code still duplicating it.

The declaration goes next to the three Rect fields. The definition goes with the other skin document helpers. The function returns a const reference into the struct, just as before, so callers see no change in lifetime. I should grep for any other hand-written switch over the three lists. A test should check that each Page maps to its own rectangle, with Description giving description. It should also check that the CoveredByList problem still fires on the right page.